The comments on the document's published facts are vague. "Format and size facts" does not say which fields of the properties-dialog info are tied to the current snapshot and read as 0 without one. The worker-thread note is also loose about where CThread lives. The comments should state this exactly, and tests should hold the code to it.

The comment on TDocumentInfo promises that the "format and size facts" come from the current snapshot and are 0 without one. It does not say which fields those are. A reader can't tell whether SourceBits or the peak figures count. I'll name the fields plainly: channels, rate, length, duration and data bytes. I'll also tie them to State(), so the dialog and the view agree on what "no snapshot" means: before a load, after Close, or after a failed load. The CThread note in the overview only needs rewording to say that wavfile_thread.h is the engine's own header. No code behaviour changes here.

Tests should pin the comment down. In the concurrent reader, each Info() call should be one consistent snapshot. Whenever Channels is above 0, DataBytes should equal Length × 2 × Channels and Duration should equal Length / SampleRate, and any mismatch should be counted as torn. The Channels check also keeps SampleRate 0 out of the division. A direct test should open a known ramp and check the facts. It should check them again after a Delete shrinks the length, and finally after Close, where SourceName is empty and the listed facts are all 0.